In our Jet expression evaluation, + already joins two texts and reads a text as a number when the other side is numeric. The other arithmetic operators (-, *, /) need to read texts as numbers the same way. Jet does this, and code written against it expects, for example, '5' - L or L * '1.5' to compute. A text that reads as no number must still raise an error rather than count as 0.

The Jet semantics tests cover + and & with texts and Null. A text that does not read as a number is already pinned as an error for + in cases like 'x' + L and X + C. Nothing pins down how -, * and / treat a text operand, so they need the same number-reading path that + probably uses when one side is numeric. The result type should follow the usual arithmetic rules. A text read as a number behaves like a double, so '5' - L, L * '1.5', '9' / L and Trim(' 2 ') * C give dbDouble. C - '0.05' keeps dbCurrency, with the currency text form "0.0500". That split still needs a check against how the evaluator promotes currency against a double read from text. A computed text such as a Trim result must work like a literal, so the conversion has to happen on the value, not in the parser.

For tests, I rename the case to say that arithmetic reads other texts as numbers. I add a table of expressions with their expected value and field type. I extend the failure list with 'x' - L, L * X, X / 2 and C - X, so that every operator is shown to raise a DAO error and never to treat a non-numeric text as 0.